Receipt prints are not tracked today. A receipt can be printed any number of times, and every copy looks like the original. A void receipt also prints exactly like a valid one. We want each print that goes to a printer counted: from a direct print, from the preview window, or in a batch. The first print stays the original. Every later print should carry a visible reprint mark near the title, and a void receipt's pages should carry a large diagonal "作废" across each part. Without this, a reprinted or voided paper can be passed off as a genuine original.

Right now loadReceipt fills three datasets: "Setting", "Main" and "Detail". It adds one extra field to "Main", ReceiptQR, and nothing in it says how often the receipt has already been printed. prepare and prepareBatch return a PreparedReport with its error and warnings. Nothing in that result says which pages belong to which receipt, so once the printer is done the caller cannot tell which receipts actually went out. Void status is never looked at either, so a void receipt's pages look the same as a valid one's.

For the reprint mark, I'd rather keep the template in charge of where it appears. So the mark becomes another computed field of "Main", ReprintMark, next to ReceiptQR. A template places it with an ordinary text object, and templates that don't use it are unaffected. Its value depends on the stored PrintCount plus one and on the day of the print. That is why loadReceipt gets a printDay parameter that defaults to QDate::currentDate(). Tests can then pin the day, and existing callers keep compiling. The wording itself belongs to PrintRecord::ReprintMark, so the mark text and the audit rows share one definition. For the first print it should come out empty. For a receipt number that isn't stored, "Main" has no rows, and I add an empty field instead of reading row 0.

The void mark is different: it must appear whatever the template does, so the template can't be trusted to place it. I'll stamp it onto the prepared pages as a DrawItem::Stamp. On a page with one part it crosses the whole paper. When onePaperOneLian puts several parts on one page, I count the distinct caption objects mmLian1..3 and split the page into that many equal bands, one stamp per band. This is approximate, but it needs no layout knowledge. Deciding whether a receipt is void belongs with the data, so I add isVoid, which compares Status with Receipt::VoidStatus and is false for an empty "Main". prepareBatch takes printDay as well, so every receipt in a batch shares the same day.

To count what was printed, Result gets receipts: the list of stored receipts with each one's first page, page count and number of parts. The printer side can then map printed page indexes back to receipt numbers and record each one with its parts. A number that is skipped with a warning must not appear in that list. After a print from the preview, the preview reloads so it shows what the next print will carry. The print functions also gain overloads that take a QPrinter the caller has already set up.

Tests should pin these points. ReprintMark is empty when PrintCount is 0 and non-empty afterwards, for a fixed printDay. isVoid is false for a missing receipt. A void receipt gets one stamp per page, or one per caption object when a page holds several parts. In a batch, the receipts' page ranges are contiguous, in page order, and leave out skipped numbers.